Some pipeline stages end the whole process when they fail, so the test suite cannot call them directly. A failure would kill the test runner. Tests need a way to run such a stage in isolation and then check its exit status and what it printed to standard output.

The test helpers already have run_noebundle, which launches the built executable through a pipe and collects its exit status and stderr into a RunResult. That covers whole-program runs. It does not cover calling an internal stage in-process when that stage exits on failure. I'll add a helper that forks, and in the child redirects stdout with freopen into a file in a TempDir. The child runs the callable and exits 0 if the callable returns. The parent waits and reads back the output and the status. This reuses the RunResult type and the existing read_text and TempDir.

Stdout has to be flushed before the fork, or buffered test output gets duplicated. The child uses _exit so the parent's atexit handlers and the test framework's teardown don't run twice. A freopen failure exits 99 so it is distinguishable. A signal death maps to -1, the same convention run_noebundle uses. The header needs the <functional> include and the declaration. A test should check both cases: a returning body gives status 0 with its output captured, and an exiting body gives its exit code.